Text reaches the terminal from outside sources such as model services, MCP servers and stored runs, and today any of it can be printed without escaping by mistake. Every write to the terminal should accept only escaped text or the program's own text, so nothing unescaped slips through unnoticed.

In run_cli, when parse_cli returns a ParseExit, its text goes to stdout or stderr through put, which today takes a plain string_view. put is being narrowed to accept only util::TerminalText or util::OwnText, with put_json for raw JSON. A bare std::string no longer compiles, so this call site has to state where its text comes from. The parser's help and usage output is composed and styled by the parser itself, so escaping it here would mangle its colour sequences. It does echo the words of the command line, but those are what the person typed.

I wrap the text with TerminalText::vouched and move it, since it is owned by the ParseExit being discarded. The comment records why vouching is justified. A closed pipe still leaves the exit status unchanged, and end_process(exit->status) stays as it is. The compile-time checks in the TerminalText tests already pin down that raw strings are rejected. For this path, a test should confirm that help output keeps its styling byte for byte.